A process that forks while another of its threads is waiting for a message can leave the child stuck for good. The child's first wait for a message hangs and never returns. In practice, a pool worker forked from the parent's watcher thread while the parent's reader waits for results never takes a task or the stop signal, so the pool's join() blocks for ever. Forking must leave the child able to wait for messages normally, whatever the parent's other threads were doing at the time of the fork.

Buffers that are still held in place are tracked on a global list, g_held, guarded by a plain global std::mutex, g_held_mutex. Every wait for a message calls freeze_held() or any_held(), and both take that mutex with the interpreter lock released. The give-back, exit and releasebuffer paths take it as well, when they link or unlink a record. Since waits happen without the GIL, another thread can be inside one of these sections at any moment. That includes the moment a different thread calls fork().

The cause is the usual fork-with-threads trap. The child gets a copy of the mutex in its locked state, but the thread that owned it does not exist in the child. Nobody ever unlocks it. The child's first freeze_held() then blocks for ever. That matches the pool hang: the worker is forked from the watcher thread while the reader thread is entering a wait, holding the list's mutex.

The fix I want is to make fork wait for the holder. I'll register pthread_atfork handlers. The prepare handler locks the mutex, so fork only proceeds once no other thread is inside a critical section. The parent and child handlers each unlock it afterwards. The child's copy is then unlocked and the list is consistent. One alternative is to re-initialise the mutex in the child only, but that could leave g_held half-linked if fork hit mid-update. Taking the lock in prepare avoids that. To register the handlers once and before any use, I'll replace the global with a function-local static, held_mutex(), that allocates the mutex and calls pthread_atfork in its initialiser. Every lock_guard moves to held_mutex(). I leak the mutex deliberately, so it is never destroyed at exit while an atfork handler or late thread might still touch it. This needs pthread.h.

There are edge cases. The prepare handler must not deadlock: the mutex is only held briefly around list operations and freezes, and never across a blocking wait or across a call into Python. I should double-check that nothing forks while already holding held_mutex() in the same thread, because that would self-deadlock. Handlers only exist once held_mutex() has first been called. Before that point the mutex doesn't exist, so nothing can hold it. A test should spawn a thread that repeatedly waits for messages, or holds in-place buffers, fork from another thread many times, and assert that each child can complete a message wait and exit. A pool-style run with a watcher thread forking workers, where join() must return, pins down the reported symptom.